A file opened for reading can only be moved to a later page by calling OpenPage(path, n) again. Each such call walks the directory chain from the start, so reading every page of a many-page TIFF costs a number of directory reads that grows with the square of the page count. I want a way to step an already open reader to its next page with one directory read.

OpenPage follows the chain up to the wanted directory's offset, then reads that directory with ReadIfd, sets up row sizes and loads the first strip or tile row. According to its comment, ReadIfd keeps the four-byte next-directory offset just behind the entries in m_pIfd, at 2 + m_nEntries * 12. So the next page's offset is already in memory. I will move everything from ReadIfd onwards into OpenDirectory(offset), which both OpenPage and a new NextPage call. The failure variable then becomes a local at its one use in that tail. That is better than having NextPage re-enter OpenPage with current + 1, which would walk the chain again and would also need the current page index kept somewhere.

NextPage refuses with VXTIFF_FAIL_ARGUMENT when there is no stream, when the object is writing, or when no directory is loaded. It reads the next offset before FreePage, because FreePage probably frees m_pIfd. It destroys the decoder and calls ResetImage, but it keeps m_bSwap, since the header's byte order still applies. An offset of 0 means this was the last page: FreeAll, then VXTIFF_FAIL_NO_PAGE. A chain that loops is simply followed, and the header comment tells callers to bound their loop by CountPages. Tests should cover these cases. NextPage fails on an empty object. Moving on after reading part of a page gives the next page's rows. Stepping past the last page returns 0 with NO_PAGE and leaves m_pStream null. Every page reached by NextPage matches what OpenPage gives. The fuzzer should step through a bounded number of further pages.